Stopping a long export or gallery from the dialog does not behave consistently. A Ctrl-C at the host can arrive while the dialog is serving its window, just before a writer puts its files in place. That stop is then missed and the file is written anyway. Writers that produce several files drop the "Cancelling…" wording from the bar and the preview pane at each new file. A cancel can also outlast its work: its words linger into the next export or preview, or a late press stops the next job. Each stop should be caught, shown steadily, and gone once its work ends.

Today ServeAndAnswerStop serves the window on the main thread and then answers only from gWorkStopAsked. The host's abort test is never consulted there. A Ctrl-C that lands while ServeTheWindow runs can therefore go unnoticed at the very ask a writer makes before moving its files into place, and a file gets written after the user asked for a stop. I want that ask to also call the host's abortProc through gFilterRecord, guarded for a null record or a null proc. When it says stop, I show cancelling and answer true. I only consult the host when no stop is already known, so a stop already known does not pay for it. Off the main thread I keep answering from gWorkStopAsked alone, because the window cannot be served there.

The flicker comes from CreateMondoProgressWindowX, which calls ShowCancellingOnPane(false) every time a writer opens the bar for its next file. DestroyMondoProgressX hides and resets the bar between files. So a cancel under way loses its wording on the pane and turns the bar back into a 0–100 bar. Rather than re-asserting "Cancelling…" after each create, which would repaint and flicker, I make create a no-op while cancellingShown is set. I also make destroy leave the bar alone while cancellingShown and the work is still running. MondoProgressShowCancellingX then only needs cancellingShown as its "said once" guard, not the old check on the bar's maximum.

To know when the work itself is running, as opposed to its progress dialog coming or going, I need a workUnderWay flag set around work(&workCancelled) in RunUnderProgress. The header needs the field and a new ForgetCancelling declaration. After the progress is destroyed, ForgetCancelling clears the pane's cancelling state. If the bar is hidden, it also puts the bar back to a 0–100 range with no tooltip, so the next work or preview starts clean. AskWorkToStop also checks workUnderWay, so a press that arrives after the work has returned stops nothing.

MondoProgressShowCancellingX can be reached with no work running and no bar shown. If it said "Cancelling…" then, nothing would ever take the words away, so in that case it returns without doing anything. ShowCancellingOnPane has two edge cases. First, cancellingShown must be tracked even when proxyPreview is null, or the guards above go out of step; so I update the flag before checking the pane. Second, when turning cancelling off, the earlier notice should come back only if the pane still shows the cancelling words. A notice set meanwhile, for example by the preview, must stay.

One thing I am wary of: the host path answers true without setting gWorkStopAsked. Callers that re-check the flag later may need a look to make sure the stop carries through. Writers that open and close the bar per file, such as the nets, rely on the destroy guard, and I should confirm they all go through these entry points.

Tests should pin down several things. Asking to cancel with no work and no bar changes neither the bar nor the pane notice. Inside RunUnderProgress, repeated asks and a destroy-then-create for the next file keep the label, the pane notice, a busy bar (maximum 0) and a visible bar. Afterwards workProgress is null, the bar is hidden with maximum 100, and the old notice is back. A following run starts with its own label, a 0–100 bar and the original notice. At the dialog level, a late Ctrl-C while the PSD is being written leaves no file. An export after all the stopped cases runs to its end without any cancelling wording.